The example menu and the help texts name things inconsistently. Several example captions lack the accents their help titles carry: "Esquivar obstaculos" sits above "Esquivar obstáculos". The light-level example's help says "sólo", where the manual writes "solo". Users should see one wording everywhere: each menu caption equal to its help's title, and both example help and block help ("Ayuda Rapida") saying "sensor de tacto" and "solo", as the manual does.

Today each example carries a caption and a help text written separately. For "Esquivar obstaculos", "Baile con musica", "Semaforo en la pantalla" and "Tocar una melodia", the caption drops the accents its help title has, so the two drift. The light-measuring example also writes "sólo". I am fixing those strings in the example table. Changing the text alone would let the drift come back, though. So I want a test in the example tests that holds every caption equal to the first line of its help, decoded from UTF-8. It should also scan every example's help, plus the loaded help text for every block kind, for "táctil", "tactil" and "sólo", ignoring case.

For the block help I load the shipped library and read loadedHelpText(tc().HelpIndex(key)) over blockKinds(). That needs the blockkinds header, and std::string for comparing captions. The block help texts themselves may still contain the unwanted words. That needs a look and possibly edits in the library's help source. The check is a plain substring match, so a legitimate word containing "tactil" would also trip it. That seems acceptable for Spanish text. On failure it prints the text so the culprit is easy to find.